Supersampled rendering draws one slot in many small windows per pass. Each window sets up every polygon of the slot, including the many that lie wholly outside that window, even though the slot's projection does not change between windows. Those setups only end in a rejection, so the work is wasted. Polygons that cannot reach a window should be passed by cheaply. The output must not change in any way: the same pixels, the same coverage, the same number of abort polls. A point whose coordinate is not a number must never cause a polygon to be skipped.

Right now `drawObjectRotated` calls `setupTriangleRotated` or `setupTriangle` for every polygon in its pass, in every window. The window origin comes in only during setup, so the slot's projected points stay fixed across a pass, and `prepareSupersampledScene` already caches them along with the rotated normals. When setup rejects a polygon, the observable effects are limited: it clears `triangleSetup.bottomMarkWidth` and, outside preview, calls `opChkAbort`. The wasted time is the setup itself, repeated for every window the polygon misses.

My plan is to measure each polygon's bounding extent once per slot from the projected points: min and max x and y as doubles. Rejection then becomes four comparisons against the window origin and size. Every point is beyond an edge exactly when the extreme point is, so the result matches. I want the bounds to match setup exactly: strict `< 0` above, `> windowHeight` below, `> windowWidth` on the right, and `<= -snapMargin` on the left, because x is snapped before that test. I considered per-window clipping against transformed points, but that would repeat the work I'm trying to avoid. A skipped polygon must still reproduce the rejection's side effects, so the abort poll count and `bottomMarkWidth` stay the same. The reach array is an optional trailing argument that defaults to null, so existing callers keep the old behaviour.

Edge cases: polygons with fewer than three points (index -1) get known=false. Any NaN coordinate also makes the reach unknown, because comparisons against NaN are false, so the min and max could pass over it and the other points would wrongly reject. An unknown reach never rejects, and setup handles that polygon as it does today. The slot struct needs a reach vector, filled in `prepareSupersampledScene` and passed through in `renderSupersampledScene`.

Tests: for each rejection case, and for windows shifted by whole pixels, `polygonOutsideWindow` must agree with what setup decides. That decision is detectable because `faceNormal[0]` is left untouched on rejection. Drawing with and without the reach must give identical colour, identical coverage and identical `abortChecks`. A shifted float point may round across a limit, which is why the shifted cases matter. A separate test checks that a NaN point yields an unknown reach that never rejects.